Progress for writing a cabinet's self-extracting program goes to a single global progress tracker instead of the call that asked for it. That makes it impossible to follow, or keep apart, concurrent or embedded runs. The -f path should report its progress to the caller's own call, the same way extraction and packing are meant to.

Today writeSelfExtractor opens the cabinet with InputFile(cabinetPath), creates its ArchiveOutput with only the program path, and calls progress::setTotal(cabinet.size()) on global state. The rest of the cabinet code is moving to a per-call FollowedCall. CabinetWriter and writeCabinet take one, use call.setTotal and call_.advance, and hand it to ArchiveOutput, FolderWalk and runOrdered. The self-extractor is left behind. So I add a FollowedCall& parameter to the declaration in this header and include common/progress.h so the type is known. I put it before emptyFolders, which keeps that argument's default and lets callers still leave it out. A defaulted null call or a thread-local would also work, but they would bring back the hidden state we are removing.

The definition has to match. It passes call into InputFile and ArchiveOutput, and runCommand forwards its call on the -f branch. Other callers of writeSelfExtractor probably exist, such as tests, and still need a look. A test should check that the total set on the call equals the cabinet size.